Printing a note wraps each line by copying and re-decoding everything that is still left, so long notes print slowly. The fuzz test for the notes text only checks that each wrapped line is non-empty and within the width. It should also prove that the printed lines together give back the whole text, dropping nothing.

Today `WrapLine` takes one line from the front of a `CString`. On every call it decodes the whole remaining text into a `QString` and writes the rest back. `PrintPages` calls it until the text is empty, so the work grows with the square of the note's length. The fuzzer drives the same loop. It checks that each line is non-empty and at most 71 code points: 71, not 70, because a hard cut just before an LF takes the break with it. It also checks that the rest shrinks, with a loop cap of 1000000. Nothing checks that the lines add back up to the input.

I am moving the wrapping into `notes_text::LineWrapper`. It walks the UTF-8 bytes once, never looks more than the width ahead, and hands out views into the text. `WrapLine` keeps its contract as a thin wrapper over it. Because `Next` always advances, the rest-shrinks check and the loop cap can go from the fuzzer. In their place I concatenate every line and require the result to equal `text.str()`. That pins down that cuts never drop a CR or LF, and never lose a final word. The wrapper only views the text, so `str()` probably must return a reference rather than a temporary; that needs a look. The unit cases in `NotesWrap` should run both paths: CR LF breaks, a lone CR, two-byte characters, and a four-byte character at the cut.